Expressions cache where their variables' words lie, but tests and the loader still rewrite a variable's start, text range or array directly through the table. Those cached lookups can then go stale. All layout edits should pass through one path that invalidates the cache, and tests should follow it.

Today the loader and the test fixtures take a reference into `variable_table.records` and assign type, start, text_start/text_end or the run-time array in place. They also size the table and `ADRSPACE` by hand. Nothing moves `upn_plans.generation` when they do, so an expression that has already resolved its variables can keep reading the old words. The fix is to make layout changes go only through a small set of routines that bump the stamp: the UPN store's sizing calls plus routines to define a record and to set or free its run-time array. Values, names and output fields can stay direct writes.

In this test, `TextElementsNeverReadPastTheStringSpace` pokes `text_start` and `text_end` on `record(t)`. Those fields are layout, so it should change them through the fixture's `relayout` helper, which probably hands a copy to `define_variable`. The test should still pin down that only the 2 characters that fit in the buffer, "QR", are read. The loader, the SQL, list, area and field fixtures, and the evaluator tests need the same conversion. I still need to check whether other tests poke layout fields directly.